When a server reply never arrives, several of the game, challenge, mail, chat, live and service tests do not fail cleanly. They take the last element of the frames a request returns, or dereference the optional that `readFrame` returns, without checking whether anything came. If the reply times out, the test runs into undefined behaviour and can crash the whole test binary, so every later test is lost. A missing reply should just make that one expectation fail, with an empty string as the value, so the other tests still run and report.

Right now many tests end with `request(...).back()`, or with `readUntil(...).back()` in the live tests, and then compare the result or a `substr` of it. When the server answers as expected the vector holds at least one frame and this works. But the harness returns whatever it collected before its time-out. If nothing arrived, the vector is empty and `back()` on an empty vector is undefined behaviour. The same problem comes from `b->readFrame()->substr(0, 3)` and `a->readFrame()->find(...)`. `readFrame` returns an optional, so the arrow operator dereferences a disengaged optional whenever no frame came.

The cause is the same in both cases. The tests assume a reply exists before they check for it. A server bug or a slow run turns an ordinary assertion failure into a segfault or garbage output. Under gtest that aborts every test after it and hides the real symptom, which is a missing reply to a named request.

I'd rather not wrap each call in an ASSERT on the size or on `has_value()`. That doubles every check and forces the request into a separate local. I'll add one small helper to the shared test header instead, `lastFrame(const std::vector<std::string>&)`. It returns the back element, or an empty string when the vector is empty. The header then needs `<vector>`. An empty string compares unequal to "GBA1", "SOK", "EOK" + gid and the rest, so the EXPECT fails with a readable message. `substr(0, 4)` and `substr(0, 3)` on an empty string are fine too, because position 0 is never past the end. For the optionals I'll use `value_or(std::string())` inline. It gives the same empty-string fallback without needing another helper, since the optional type already provides it.

I'll leave alone the places that compare `readFrame()` directly against a literal, such as `EXPECT_EQ(b->readFrame(), "NAN")`. Those compare the optional itself and already handle the empty case. Spots that index a vector after an `ASSERT_EQ` on its size are fine too. In this file the edit covers the GUD rating checks, the GBA abort probes, the EVS sequence submissions and the NEZ notifications after a move. The same edit goes across the challenge, mail, chat, service and live test files, including `startLiveGame`, where a missing STR frame would crash the helper that every live test depends on. Some spots, like `reply.back().substr(0, 4)` in the invalid-challenge loop, may or may not be guarded by something earlier. That still needs a look.

A few cases need care. `lastFrame` takes its argument by const reference and returns a copy, so binding a temporary vector from `request` is fine. The optional case compares only a substring, so a present but short frame still behaves the way it did before. Calls with a custom time-out, such as `readUntil("ZSE", 3000)`, pass their vector through unchanged.

No new test is needed. What should hold is that every existing expectation still passes against a working server, because when a frame is present the helper returns the same value `back()` did. The edit only changes how a time-out gets reported. If I stub out a reply locally, the run should show a failed EXPECT with an empty actual value, and the binary should not crash.